The request server looks up each request's name twice: once while decoding the message and again, from the decoded text, when executing it. The name should be matched once per request and the replies should stay the same, including "No function call matched!" for unknown names.

In serveRequests, decodeRequest already finds the table entry for the name so it knows how many arguments to read. It then keeps only the name as a QString in the list. executeRequest turns that back into an entry with a second lookup that compares QStrings, so every request is matched twice. I will have the decoder hand back the entry it found, set to null when the name is unknown, and pass it to an executeRequest overload that takes the entry. That is cheaper than keeping a second, string-based matching path.

The null case matters: ReplyWriter gets a null name and answers "No function call matched!" as before. The decode-failure branch stays as it is, with entry starting at nullptr. The single-argument executeRequest stays for other callers and should now delegate through the byte-based findRequest, so the QString overload can probably go. Tests should send a known request and an unknown one through the server and check that the replies are unchanged.